The bounded file read blocks for ever when the name it is given points at a named pipe, or a link to one, or a device. Nothing writes into such a thing, so the program hangs in the open or the read. This happens, for instance, when the hold file in a collector folder turns out to be a pipe. It should fail at once with a clear reason instead. A missing file, a permission problem, a folder and anything that is not a regular file should each be worded distinctly.

Right now ArchivoAcotado::Lee opens the path through QFile in ReadOnly mode. On a FIFO, that open blocks until a writer appears. With a link to a FIFO the same thing happens, and a device could also stall the read. QFile has no way to open without waiting, so I use ::open with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor, not the path, because a second lookup by name could land on something different from what I opened. Only when it is S_ISREG do I hand it to QFile with AutoCloseHandle. If QFile's open fails I still close the fd myself. Errors get worded: ENOENT means the file does not exist, and EACCES or EPERM means there is no permission. Any other errno goes through ArchivoEnDisco::Motivo. A folder is "es una carpeta", and everything else is "no es un archivo común". When fstat itself fails, st stays zeroed, so that case falls into the non-regular-file message.

The same waiting hides in ArchivoEnDisco::Graba and Reservado, so both need O_NONBLOCK too. The BloqueoColector tests should cover a FIFO and a link to a FIFO standing under the hold's name. The FIFO is reported as something that is not a regular file, by name, with no waiting and without opening it. The link is taken over right away.